Polling events is slower than it should be. Each period, every client looks up its event handles through the process, and today each lookup walks a node-based tree even though a process holds only a few handles. Lookups and closes should touch compact, contiguous memory and return exactly what they return today.

Today `handles_` is a `std::map<uintptr_t, HandleEntry>`. `CreateEvent` inserts at `nextHandle_`, which starts at 4 and grows by 4 each time. `Lookup` and `CloseHandle` use `find`. Because handle values only grow, appending to a `std::vector` of pairs keeps it sorted without extra work. Removing an element from the middle also keeps it sorted. So a binary search with `std::lower_bound`, followed by an exact-match check on the key, can replace `find`. I put that search in one templated helper so both the const `Lookup` and the non-const `CloseHandle` can use it. An unordered container or a linear scan would also work. The binary search keeps the ordering guarantee explicit and stays cheap if the handle count grows.

The header needs `<utility>`, and the source file needs `<algorithm>` if it does not already pull it in. I still need to look for any other use of the map API on `handles_`, and check that the erase in `CloseHandle` works on the vector iterator. There is one real difference. A `HandleEntry*` returned by `Lookup` no longer survives a later `CreateEvent` or `CloseHandle`, because the vector may reallocate or shift. Callers that hold such a pointer across those calls need checking. Tests should create several events, close one in the middle, and confirm the others still resolve. They should also confirm that closed or never-issued handles give `nullptr` or `false`, and that closing a handle twice fails.